The instrument's software page does nothing useful yet. Its step hints, the load button and the power-on wait never change, and a running contact search or pending speed change can move the port off 115200 while the user is on it. The test database page can show lists but cannot read them from or write them to the instrument. Closing the window leaves transfers and their timers running. If no program folder is given and the application's own folder cannot be written to, files silently fail. The full reprogramming procedure and the database exchange should work end to end, and closing should stop cleanly.

Today the window holds only placeholders for the reprogramming procedure. ArmProgSteps, UpdateProgStep, ProgLinkLost, ProgLinkReturned and ProgStepRefresh are empty. DisarmProgSteps only stops StartProgTav_Timer, clears the status line and zeroes the progress, and even that happens only once frameSoftTav exists. The firmware frame is built with just its parent, so it cannot reach the window's guarded handlers, port or timers. The BDTS frame gets bdtsLists and nothing that can talk to the instrument. FormCreate falls back to applicationDirPath with no check that the folder can be written.

I want the step rules outside the window, in a TProgSteps object that emits statusText, loadButtonChanged, loadHintChanged, powerOnWaitStarted and stopped. That way the rules can be exercised apart from the widgets, and the window only translates them. statusText goes to ShowStatus. The load button's enabled state and tooltip go to frameSoftTav->btnLoadPO when the frame exists. powerOnWaitStarted starts StartProgTav_Timer if it is not already running, so a repeated signal does not restart the wait. stopped halts the timer, the frame's transfer and the progress. StartProgTav_Timer becomes single-shot with TProgSteps::powerOnWaitMs, and its timeout runs StartProgTav_TimerTimer through Guarded, which reports the end of the wait with the current link state. Each old entry point keeps its "no frame, nothing to do" guard and forwards to the matching progSteps call, passing sbtnCommON->isEnabled() where the rule depends on the link. A new ReplyProgramStarted forwards the instrument's 'L' reply to replyL and clears replyBuffer. The reply table probably needs an entry that routes 'L' there, and I still need to check that.

The page has to stay at 115200, so entering pageSoftTav calls a new StopContactSearch before the port is opened. It stops DefSetComm_Timer and SendCommand_Timer, drops deferredCommand, speedChangeRequested and contactSearchActive, puts btnConnect back to "Контакт", re-enables the port selector, and enables the baud rate and check controls according to sbtnCommON. The frame now takes the window (new TFrameSoftTav(this, TabShSoftTav)). Its splitter is placed once after it is in the layout, and LookUpDefaultFile runs on every visit, so a file that appears in FilesInTavelon later is picked up.

For the database page, a TBDTSTransfer built over bdtsLists with a window host is handed to the frame through setExchange. The read button's initial state goes through setButtonEnabled rather than setEnabled directly, probably so the frame can combine it with its own busy state. For the folder, chooseProgramFolder gets the application folder and the writable AppDataLocation. Any problem it returns is reported instead of swallowed, and the trailing-separator logic stays as it is.

FormClose must also stop what these pieces leave running. That means StopTransfer on the frame if it exists, resetting firmwareImage, and stopping the transfer's TimeLimit_Timer and CountQuiet_Timer, next to the timers already stopped there. Otherwise a timer could fire into a half-destroyed window.

Tests on the virtual instrument should cover several things. Opening the page shows "Выключите прибор. Шаг 2." and the default file. Power-cycling without the stylus puts the status back to step 2 during the wait. A full pass reaches step 3 and reprograms the instrument. Cancel and link loss stop the bytes at once. A file that cannot be sent sends nothing. A cancelled dialog keeps the chosen file. Entering the page stops a contact search and leaves the port at 115200. The database page needs read, write and append round-trips.